The class declarations in this header open their brace on the same line, while the project wants brace-on-new-line for class and struct definitions. The header and its tests are out of step with that house style. The formatting should be brought into line so later changes don't carry unrelated whitespace noise.

Right now CRVObject, CRVArray, CRVNode and CRVLinkList each open their brace on the declaration line. The tests beside them format the same way. They also align trailing comments with extra spaces and write braced initializers like std::vector<int>{...} with no space before the brace. This is purely a layout matter. Nothing about ownership, virtual destructors or member behaviour changes. The goal is that the files match what the formatter the project probably uses would produce, so that running it later gives no churn.

I'll move only the opening brace of each class onto its own line and leave the access specifiers and members untouched. The test file needs the same treatment in the same pass, including splitting the anonymous struct in SwapNodes. Otherwise a mixed style remains. No new test is needed, since behaviour is unchanged. The existing tests should simply still build and pass.